When a sweep finishes and the display shows the average or the max hold of the kept sweeps, the chart always redraws the whole curve from scratch. This happens even though the running sweep already showed exactly those levels. During a run that means a full repaint at every sweep's end for nothing. The curve should be drawn anew only when a shown level really changes, for example when a new range starts the kept sweeps again.

Today ChartTools::CurveComplete bumps curveRevision_ unconditionally whenever the history mode is not DisplayMode::Measured. It does this on the reasoning that the chart's points are now shown as the whole curve, the mean or max hold of the kept sweeps. But while the sweep was running, DisplayedLevel for each point already gave the averaged or max-held level. Once the sweep is added to history_, the levels are normally identical. So the revision bump forces a full redraw that changes no pixels. The view probably keys its full repaint off CurveRevision, so this defeats the incremental painting during a run.

Guessing when the levels could differ is fragile, so I'd rather compare directly. Before clearing sweepRunning_, I record DisplayedLevel for every chart point. Then I add to history_ and call WholeCurveChanged. Finally I bump the revision only if some level differs from what was recorded. In Measured mode nothing is recorded and nothing is bumped, as before. One case must still redraw: the kept sweeps restart, as with a new range, and the whole-curve levels then diverge from the running ones. A point flagged as lost, like the one at -107.909 in the test, is also worth covering, since it shows up in the levels.

The test runs both Average and MaxHold over several sweeps, including one with a lost point. It checks that CurveComplete leaves CurveRevision and every DisplayedLevel unchanged. It then runs a sweep over a different range and expects the revision to rise. Elsewhere, the form stops painting at once for every point added outside a run, and DrawSegments reports the pixels it touched, which helps the partial repaints.